The backup report code lives in the global namespace, as do the helpers it uses. LocaleFormat and DateTime are global names that can clash across the backup, scheduler and shared code. The report should belong to the backup run area, and it should refer to the shared locale and date types by their shared names. Its output must not change.

BackupReport currently sits in the global namespace. It uses LocaleFormat and DateTime unqualified, and the header forward-declares LocaleFormat as a global class. The shared helpers are moving into a shared namespace, and the scheduler code is moving into scheduler::tasks. After that, these unqualified names no longer resolve, so the report has to follow. I wrap both the header and the source in backup::run. The file-local helpers (CrLf, filesAndSize) stay in their anonymous namespace, now nested inside backup::run. I qualify every use of the types as shared::LocaleFormat and shared::DateTime. This covers the BuildReportText overloads, the call to shared::LocaleFormat::user(), and dateTimeText. I could add using-declarations to avoid the qualifications, but that would bring back the ambiguity the namespaces are meant to remove.

The forward declaration must become namespace shared { class LocaleFormat; } or the header will declare the wrong type. Callers of BackupReport probably need backup::run qualification, and that still needs a look. Behaviour stays the same. A test should pin down that dateTimeText still returns the date alone at exactly midnight, and that the report text keeps CR LF after every line.